Loading a Lua script whose name is a device or a pipe, for example AUX, NUL, CON or a named pipe, can block the loader forever while it waits on input. Script loading should refuse such names with a warning in the log and report an error the way it does for a missing file, so that no script run can hang.

Right now CLua::LoadScript narrows the path and passes it straight to luaL_loadfile, then runs it with lua_pcall. Any failure goes through ReportStackError. luaL_loadfile simply opens whatever name it is given, so a reserved device name or a pipe nobody writes to leaves it waiting. The image reader, settings loading, CalcFileCRC and the gzip copies all check with misc::CheckPlainFile before reading, and script loading should do the same. I don't want a separate code path for this, so when the check fails I push a "cannot open %s" string onto the stack, matching what the loader gives for a file it cannot open. Then the error is reported through ReportStackError like any other load failure.

The lua_settop that restores the stack still runs afterwards, and so does the watcher registration. CheckPlainFile takes the wide path, which avoids questions about how a device name looks after narrowing. A missing file still passes the check and fails in luaL_loadfile as it does today. A test should load NUL, AUX.lua and a named pipe through LoadScript. It should confirm that the call returns, that the "is not a file on disk" warning appears in the log, and that a normal script still runs.